Three things need fixing in the main window. First, a quit request that arrives while a dialog or message box is open, such as a termination signal, can leave that box and the whole program running. Second, opening a recording reads the entire file on the GUI thread. A large file or a slow disk freezes the window with no progress and no way to cancel, and a FIFO or device in place of a file blocks it for good. Third, when unreadable preferences are set aside, the status bar gives only the file's name, so the user cannot tell where to find it.

`playRecording` hands the file name straight to `norva->startPlayback`, which reads and parses the whole recording before returning. All of that happens inside the GUI thread's call stack, so nothing repaints and nothing responds until the read ends. Opening a FIFO or a character device as a file can wait forever. The size limit `maxFileSize` exists, but `hxRecording::read` only checks it after it has already opened the file.

I split the work into three steps. A new `hxRecording::checkFile` refuses anything that is not a readable regular file, and anything larger than `maxFileSize`, before any open happens. `read` calls it too. Next, `readRecording` runs `hxRecording::read` in a thread made with `QThread::create`. Last, the parsed datagrams are moved into `startPlayback`. That means `startPlayback` has to take the datagrams instead of a path to read, so the hxNorva side needs changing and its other callers need a look. `read` also gains a progress callback, called about every megabyte. It reports bytes done and the file size, and it returns false to stop.

On the GUI side I use a window-modal `QProgressDialog` with `progressSteps` of resolution. Its `setMinimumDuration(progressDelayMs)` keeps short reads from flashing a box. A `QTimer` updates the bar from the atomic counters every `progressTickMs`. `fileSize` starts at 1, and reported sizes are clamped to at least 1, so the division is never by zero. A local `QEventLoop` ends on either the thread's `finished` or the dialog's `canceled`. I use this instead of `QFutureWatcher` or polling `wasCanceled` because it handles both exits the same way, and a `QCoreApplication::quit` also ends it. When the loop returns and the reader is not finished, I set `cancelled`. The callback then stops the read at its next step, and I always `wait()` so the thread never outlives the locals it captures. If Cancel arrives just as the read completes, the finished result wins, which is fine. A cancelled read clears the datagrams and the error. `playRecording` therefore shows its warning only when the error is non-empty, so a Cancel returns quietly with no box.

For quitting, the current code only has `closeEvent`, which disconnects and saves settings. A box runs its own nested event loop inside the call that opened it. Closing the main window from a signal handler leaves that loop, and the program, alive. The new `quit()` takes a snapshot of the visible top-level widgets other than the window itself and closes each one. The list is copied first because closing widgets changes `topLevelWidgets`. Each entry is held in a `QPointer` because closing one widget may delete another. A `QMessageBox` without Cancel refuses `close()`, so any `QDialog` still visible afterwards gets `reject()`. The method then closes the window, so settings are still written through `closeEvent`, and calls `QCoreApplication::quit()` to end every loop. The recording reader's loop ends in the same way, and its thread is cancelled cleanly.

The preferences message currently uses `fileName()` only. It should also name the folder, using `absolutePath()` passed through `QDir::toNativeSeparators`. The preference tests need a helper that builds that same " name in folder." text.

The tests should check several things:
- A quit signal ends the program over each kind of box, as a data-driven test.
- A FIFO in place of the preferences file is never opened and is set aside whole.
- The new refused-file rows produce the new message.
- For recordings: a FIFO or an oversized file is refused without blocking, the progress dialog (named `readingRecordingProgress`) appears on a long read, and Cancel leaves no playback and shows no warning.